When the box's lock file cannot be used, the box is opened anyway, without a lock. Two programs can then talk to the same box and take each other's replies without any warning. This happens when the lock folder is missing, when something other than a regular file sits at the lock path, when a very long serial number makes the file name too long, and on systems with fs.protected_regular, where a lock file left by another user cannot be reopened. The lock should work in every case where it can, and otherwise the box should not be opened, with a clear reason given. Holder names shown to users also need their control characters made visible.

Today `DeviceLink::lockBoxLocked` treats the lock as optional. Only `BoxLock::Result::InUse` stops the open. Every other result, `Unavailable` included, falls through to `Opened`, and the code comments that "the lock only guards". So any failure to make or lock the file quietly leaves the box unlocked. That is the exact situation the lock exists to prevent: two programs reading each other's replies. I want `Unavailable` to become a distinct `LinkOpenResult::LockFailed` that carries a `lockFailure` text. The GUI's `openFailureText` and the command line's `openBox` both have to handle that status. The command line can reuse exit status 7, with its usage text widened to say so.

Refusing alone would make the lock fail more often than it needs to, so the causes need fixing as well. The file name is "votkbox-" plus the sanitised key plus ".lock". Sanitising turns each byte outside [A-Za-z0-9.-] into three characters, so a long serial easily passes NAME_MAX. For names over that limit I keep a readable prefix and append a SHA-256 of the whole key, marked with "_h". A sanitised key never contains that marker, so a hashed name cannot collide with a plain one.

The second cause is fs.protected_regular. Debian enables it by default, and in a sticky folder like /run/lock or /tmp it makes O_CREAT on another user's existing file fail, even for root. The lock file should therefore be opened first without O_CREAT, and created only when it is absent. The open should use O_NOFOLLOW and accept only a regular file, so a link, a dangling link or a directory at the lock path is refused rather than written through or created. A few retries cover a file that appears or vanishes between those steps. The lock folder itself should be overridable through VOTKBOX_LOCK_DIR, which lets tests use a folder of their own.

Holder names come from /proc/<pid>/comm, and a process can put any bytes there, escape sequences included. I read a bounded amount, 64 bytes, and turn each non-printable character into \xNN before it reaches a terminal or a message box. The held-keys set also has to outlive static destruction, because the link's lock may be released from a static destructor.

For the test, I cannot create another user's file without root, so I emulate protected_regular instead. The test binary defines its own `open`, which takes precedence over libc's. When `protectedFolder` is set, it fails with EACCES any O_CREAT open without O_EXCL of an existing regular file under that folder. Otherwise it goes straight to the `openat` syscall, so it never calls itself. The mode is only read from the variadic arguments when O_CREAT is present.

The data rows should pin down six cases. The foreign file still opens, which shows the open-without-O_CREAT path. A symlink, a dangling symlink, a directory and a missing folder each give `LockFailed` with a non-empty reason, no device handles, no file created at the dangling target, and an empty target file. A 300-character serial opens, its lock file name fits within 255 bytes, and a second `BoxLock` finds it `InUse`. The existing in-use test should also give the holder a name containing an escape sequence and expect it back in escaped form. `LockHolder` needs an optional process name for that, which it sets with prctl.